Starting and stopping a capture over and over should not leave anything open behind it. Each run opens the video node, maps buffers and streams, and all of that should be released on Stop. Today no test checks this, so a leak of file descriptors can grow unnoticed until a long session runs out of them. I want a test that starts and stops the emulated camera many times and checks that the process holds the same number of descriptors afterwards. There is already a known leak here: the test should record it as an expected failure, so the suite stays usable, and it should start to pass on its own once the engine is fixed.

The current test only starts the engine, waits until the view's last frame changes, checks that the view shows no error text, and stops. Nothing counts what a run leaves open. The cheapest count that matches what a user would run out of is the number of entries in /proc/self/fd. QDir needs QDir::System as well as QDir::Files, or the socket and pipe entries are probably left out. QDir's own descriptor, used while it lists the folder, is probably there in every count, so it cancels out. This only works on Linux, which the V4L2 tests need anyway.

The first Start probably opens things that stay open by design, such as a one-time setup in the emulated camera or in GStreamer, so I run one cycle before taking the baseline. Then I run ten more cycles and compare. Each cycle records the frame's cacheKey before Start and waits, with a 20000 ms limit, until a new frame arrives, so every run really streams before Stop. Otherwise a run that fails early would leak nothing and hide the problem.

GStreamer's leaks tracer already shows that each run's GstPipeline stays alive, with its elements and the messages it posted. This keeps two bus socket descriptors and v4l2src's copy of the node open each time, so the final comparison will fail for now. I mark it with QEXPECT_FAIL and Continue, and add a comment that names the cause, so the mark can be taken out once the engine releases its pipeline.